On Windows, the test helper that runs the tool sets CORVANE_CHUNK_SIZE by taking the text of a temporary string inside a conditional expression. Readers and analysis tools can take that for a dangling pointer. The environment handling should be plainly correct to anyone reading it, with the same behaviour.

RunProgram sets CORVANE_CHUNK_SIZE in this process's environment before CreateProcessA, and the child inherits it. It passes the number's text when chunkSize is above zero and nullptr otherwise, which removes the variable. Today that text comes from calling c_str on a temporary from std::to_string, inside the ternary. The temporary does last until the end of the full expression, so the call is probably fine. But it looks like a dangling pointer, and it invites warnings and second-guessing in a helper every chunked test depends on.

I'll build the string first as a named local, then choose between its c_str and nullptr in the call. The pointer's lifetime is then obvious. Building the string when chunkSize is zero costs nothing that matters. Keeping the call on one line keeps the unset-on-zero rule visible. Behaviour doesn't change, so no new test is needed. The chunk-size tests, which run at sizes like 0 and 65537, already show that both setting and clearing still reach the child.